Code that handles the two sides of a voucher line still picks debit or credit with bare integer indexes: 0 and 1, or kDebitSide and kCreditSide. The balance-list walk does this too. Nothing in the type says which side an index means, so a swapped index compiles without complaint. Every place that reads a side should name debit or credit explicitly, and it should behave exactly as it does now.

In TBalanceLists::Walk I read the opening flags by indexing mrK with kCreditSide and kDebitSide, and I loop over `int side = 0; side < 2`. The sign and opening choice then hinge on `side == 0`. That zero silently means debit. The other files are moving to the side type: ESide, kBothSides, TwoSides with Debit() and Credit(). Once that is in place, mrK's accessors and the ESide loop are available here too. I would rather use them than keep the int constants, so the whole codebase states sides one way and an int can't be mistaken for a side.

The change is mechanical. Opening debit comes from the credit line's account being capital-like and opening credit from the debit line's. That crossing is intentional, so I have to keep it exactly. I replace the loop with `for (ESide side : kBothSides)`, index mrK by ESide, and compare against ESide::Debit. This assumes mrK accepts an ESide index. The change elsewhere suggests it does, but I should confirm it in the header. I should also check that kBothSides iterates debit first, although here the order doesn't affect the result. A balance-list test should pin down signs: debit amounts added positively, credit amounts negated, countOnly giving zero. It should also check that a voucher whose line 0 has a capital account on one side marks the opposite side as opening.